The instrument loader and format detection pass format codes around as plain ints, even though a FormatType enum exists. Any integer can be handed to the importer dispatch or to list_presets. Nothing stops callers and tests from doing arithmetic on a code: one test adds 100 to a result to mark that it has been tried. Detection, loading and preset listing should take and return a distinct format type that does not silently mix with ints. The stored numeric codes must stay the same, so that saved data still reads back correctly.

Today detect_format, by_extension, load_instrument_file, run_importer and list_presets all traffic in int. The FormatType enum is unscoped with an int base, so its kFormatType... names convert freely to int, and the signatures lose the meaning. load_instrument_file returns kFormatTypeUnknown when a load is already busy or the file cannot be opened. Otherwise it returns whatever detect_format produced. That int goes into staging.FormatType and into the switch in run_importer, where any int value is accepted.

I want FormatType to be a scoped enum, kept on an int base. Every numeric value stays as it is, since these numbers are the stored codes. A plain typedef or keeping the unscoped enum would not stop the implicit conversions, which is the point. I will also add an AudioFile entry at -2, which detection does not report. With a scoped enum the names shorten to FormatType::SoundFont2 and so on, so every use site changes spelling. That covers the extension table, the content checks in detect_format, the switch and the Giga decode check in the loader, and list_presets. The loader header now includes format_detection.h so that its declarations can name the type.

Other places still need a look. staging.FormatType is assigned from the detected format, and I have to check the StagingSet field's type. If it is still int, that assignment no longer compiles without a cast, or the field has to change too. import_sf2 receives format, so its parameter type also needs checking. Any code that saves or reads the code as a number will need an explicit static_cast at that boundary, which is where I want the conversion to be visible.

The tests change too. The load helper in the fixture returns FormatType, and the expectations compare against FormatType::SoundFont2 and FormatType::Unknown. The nested-load prompts class uses NestedResult as an int that starts at zero, with the nested result plus 100 stored so zero can mean "not tried". That arithmetic is exactly what the enum now forbids, and it is also a fragile sentinel. A std::optional<FormatType> says "once tried" directly: it is empty until the first progress callback, then holds the nested result. The guard becomes a check for emptiness. This does rely on gtest being able to compare an optional with a FormatType and print it on failure, which it should handle.

The tests should keep pinning down the same behaviour under the new type. A good SoundFont reports SoundFont2 for every preset request. A missing file reports Unknown and leaves the target unchanged. A junk file reports Unknown and empties the target. A load started from inside a progress callback returns Unknown at once and fills nothing. After the outer load finishes, a fresh load succeeds again.